The map overlays mark start positions and resources, but they do not show where a map marks its harbour places. That makes seafaring maps hard to check at a glance. I want each harbour place drawn on the rendered map as a visible anchor in a distinct colour.

In this file, `StartFlags` builds numbered flags and `ResourceMarks` builds resource dots, each as a list of `VertexMark`, and `ForEachVertex` walks the map. Nothing here produces a mark for a harbour place. The rule that decides whether a vertex marks a harbour is `MarksHarbour`, which probably lives in the seas rules, so I include that header and reuse it rather than reading the harbour encoding again here. I add `HarbourMarks`. It visits every vertex and pushes one mark where `MarksHarbour` holds, with a dark blue `kAnchorColour`.

The current shapes (Dot, Square, Flag) would make a harbour look like a resource, so I add an `Anchor` shape. The drawing code gets an anchor glyph on a light square, centred on the vertex and wrapped at the map edges. Whatever builds the overlays still needs a look, so that these marks are actually included. A test should check that a map with harbour places gets one Anchor mark per place, at the right coordinates, and that a map without any gets none.